Writing a button tag, or any other tag, needs a mutable object. Serialising appears to update state on the records: the action comment says ActionLength is "refreshed by every write". As a result, a document held through a const reference cannot be saved. DefineButton2 also fills its action offsets by seeking back into the output after the fact. I want writing to be a read-only operation on the tag objects, so that the same object written twice gives the same bytes. The byte output, including the error for a button action block longer than 65535 bytes, should stay the same.

Today the write side of every button class is non-const. That covers TSWFButtonRecord::Write, TSWFBasedButton::WriteRecords (which loops over ButtonRecords by mutable reference) and the WriteTagBody overrides of TSWFDefineButton, TSWFDefineButton2, TSWFDefineButtonCxform and TSWFDefineButtonSound. For DefineButton2, the helper PatchDistance flushes the last byte and takes the current position. It subtracts the remembered field position, throws a length_error above 0xFFFF, then seeks back, writes two bytes and seeks forward again. So the output must be seekable, and a distance is only known after its block has been written. The action classes document ActionLength as refreshed by each write, which is the real mutation that blocks const.

I plan to measure bodies before writing them instead of writing and patching. The distance helper then only checks the 0xFFFF limit and writes the word in place, so output stays forward-only. ActionLength becomes "as read", because writing measures the body itself. Branch offsets that point at markers need a description rather than a fix-up after writing, which is why actions grow a marker-slot notion. I am rejecting the cheaper route of making ActionLength mutable or casting away const. That would keep hidden state changing on every save, and two writes could still disagree.

Some edge cases must survive the change. A record whose state byte and high bits are both zero is still skipped, because writing it would emit the list's terminating 0. The overflow message stays the same. An action list read without its end code, and a raw byte-code block that already carries its final zero, must not get a second end byte. NeedsEndByte in the clip-actions code handles that today and will probably move into shared action-list writing. TSWFBasedButton::ReadActionBlock only depends on ParseActions. I will turn it into a shared function that takes that flag, and update TSWFDefineButton::ReadFromStream to match.

Since WriteTagBody is virtual, making it const means every override in the project has to follow. That includes SetBackgroundColor, FrameLabel, Protect, the asset tags, ScriptLimits, SetTabIndex, PlaceObject and TSWFClipActions::Write, and the rest still needs a sweep. Tests should cover these points:
- A DefineButton2 with several condition blocks round-trips byte for byte, with correct offsets.
- An action block over 65535 bytes still throws.
- Writing the same tag twice yields identical bytes.
- A tag can be written through a const reference.